The eval-tree memo tests write and read scratch files with fixed names ("memo.tab", "memo.txt", "fresh.txt") in the working directory. When several tests run side by side in the same folder, they overwrite each other's files, which causes spurious failures or comparisons against the wrong data. Each test should use scratch files that no other test touches, so results are reliable when tests run concurrently.

Today write_memo_table writes the help-rule table to "memo.tab", and TTreeUnderTest's setup loads it back through insert_help_rules("memo.tab"). The comparison step in EvalTreeMemo dumps both trees' state to "memo.txt" and "fresh.txt" before comparing them. These names are constants, so any two tests running at once in one directory race on the same files. One test can rewrite the table while another is loading it, or overwrite the other's state dump just before the comparison reads it.

I'll derive the file name from the running test's own name via ::testing::UnitTest::GetInstance()->current_test_info()->name(), plus a suffix: ".tab" for the table, ".memo" and ".fresh" for the two state dumps. This keeps each call site to a single helper call, and the names stay readable when debugging leftovers. The writer and the reader of the table must use the same suffix, so both go through the helper. The helper only works while a test is running, because it reads current_test_info(). That probably holds here, since these calls happen inside test bodies or fixtures. Test names only need to be distinct among tests sharing the folder. If two suites share a test name they could still clash, and that needs a look. The existing tests themselves, run concurrently, are what verify the fix.